Loading scan files changes the data-kind flags (absorbance, intensity, interference, fluorescence) and the spike threshold while files are still being read. Each loader then has to remember and restore them when a load fails, and the add-data path can leave them describing files that were never added. I want a refused or abandoned load to leave the kind of the loaded set exactly as it was. The new kind should take effect only once a set is accepted. The load messages and sounds should also go through one place tied to the window, so they stay consistent and can be tested.

Today `ReadStaged` calls `ReadScanFile`, which evidently writes `bAbsorbanceData`, `bIntensityData`, `bInterferenceData`, `bFluorescenceData` and `fSpikeThreshold` as a side effect. The loaders cope by snapshotting them in `ReaderFlags::Save()` and calling `Restore()` on every failure path. In `LoadAllData` those paths are a bad read, mixed optics and an unbuildable grid, and `ReadStoredList` has the same pattern. `AddMoreData` is subtler. It re-saves `lastGood` after each successful read and restores that after the loop. So when the grid cannot be built, the flags are left from the last file read successfully rather than from the loaded set. `StagedGridIsBuildable` also reads the globals to decide whether copies are needed, so it depends on this side effect having happened.

The root cause is that the reader both reads and commits. Adding more restore calls would be fragile, because each new failure path has to remember the snapshot. Instead I want the reader proper to report the kind of an accepted file and change no global. I'll call through `ReadScanFileAndKind` with the kind in force, and it writes the file's kind into `StagedScan::kind`. The kind in force matters because the kind of the next file depends on the one before it. In electrophoresis mode line 2 names no kind, so the reader keeps the one it is given, and that decides whether spikes are dropped. Intensity and interference data also keep the spike threshold in force. So each read gets the kind of the last staged scan, or `ScanDataKind::InForce()` while none is staged. A small helper, `KindOfStaged`, expresses that. The grid check takes that kind explicitly. Only after every check passes do `LoadAllData`, `Reload` and `AddMoreData` call `Apply()` on it, just before installing or growing the set. The move assignment of `StagedScan` has to carry `kind`, otherwise moved scans lose it.

In `LoadAllData` the apply goes after `bEquilibriumMode` is set for a single-file switch and before `InstallStagedSet`. In `Reload` it goes before `InstallStagedSet` as well. `ReadStoredList` can then simply return the grid check's result. In `AddMoreData` a file that fails is skipped with a box. The ones that succeed chain their kinds, and nothing is applied when the list ends up empty or the grid is refused.

The message handling gets the same treatment. The loaders currently mix `PlayErrorSound`/`PlayInfoSound` with direct `GetBackend().MessageBox` calls guarded by `HasBackend()`. I'll route them all through `ShowLoadMessage(window, …)` with a sound tag. `ErrorBox`, `AskYesNo` and a new `AttentionBox` take the window. The temperature and scan-time checks become thin wrappers around `TemperatureFluctuationNote` and `ScanTimesNote`, and the temperature plot goes through the hook first. The fluorescence time-correction notice goes through `ShowLoadMessage` too, with an error sound. The scan-list reader does the same, so it now needs its `window` parameter, and the sounds include can go from both files. I still need to check that `ShowLoadMessage` keeps the old behaviour when there is no backend.

Some edge cases need care. A file refused after its type letter was read (bad header values, a bad row, too few rows) must leave the globals untouched, even through the wrapper that other callers use. Fluorescence counts as absorbance in the reported kind. The first file of a set reads against the global kind in force.

The tests should pin down four things. Refused fixtures leave interference in force with the fluorescence spike threshold. Reading fluorescence, then intensity, through the reader proper returns the right kinds and thresholds and leaves the globals alone. In electrophoresis with Set n Columns, the same jump counts as a spike under an absorbance kind and not under an interference kind. At the loader level, a load that fails on a later file should keep the kind flags of the set that was loaded before.